Walker setup carries its own copy of the "stand on the floor or start falling" logic. Other enemy files have near-identical copies under the same name, and one of them measures the gap differently. Walkers should use the shared placement behaviour, with no change in how they land or fall.

Right now InitWalker calls a file-local PlaceOnFloor. It finds the floor below the walker and compares the floor minus drop with the bottom of the walker's box (y plus height_down). If that gap is under 16 it snaps y to the floor minus drop; otherwise it sets airborne. The gun walkers and kinds 16 and 20 have the same logic with a configurable limit and a choice between falling and being freed. The tank and mech version measures from y plus drop instead of from the box, so the shared name hides a real difference.

I'll call the shared box-based helper with a limit of 16.0 and fall set to true. Its condition, a gap of 16 or more, is the exact complement of the old "less than 16", so the boundary case still falls, and a walker that is close enough still gets snapped. InitWalker ignores the returned false, which is fine because falling needs no early return. A test should pin a gap of just under 16 snapping y and a gap of exactly 16 setting airborne.